The copy benchmark no longer fits the main window. It still stages a copy of the Kelvex thumbnail decoder as a third helper program, though the form no longer needs that decoder. It also reaches into the form through test-only hooks on the form's own public interface, and it starts the copy by calling the OK handler directly, not by pressing the button. The benchmark should run against the form as it is now: it should supply only the helpers the form uses and reach test hooks through the test-access side. It should press "OK" the way a user does, so it measures the real path.

Today the benchmark's main builds three program copies (the connector, the Zentrix converter and the Kelvex decoder) and passes all three to TFormMain::OverrideHelperPrograms. It sets the installed directory through TFormMain::OverrideInstalledDir. Both wait loops, the one in CopyThroughTheWindow and the one in RunDevice, poll gForm->Activity().Busy(). To start a copy it opens the copy panel, sets the Live Photo and HEIC-conversion checkboxes, and calls ButtonCopyOKClick(nullptr).

The form no longer uses the Kelvex decoder, so the helper list drops to two entries, the connector and the converter. The decoder's copy and the kelvex_protocol include go away with it. I need to keep the order of the remaining two entries, because the override probably maps them by position. The sibling tests make the same change: the fixture's list, the CopyTest list that passes "/nonexistent/Ostlink-none" plus the converter, and the standalone runner whose argument count drops from 5 to 4. All of them now call TFormMainTestAccess::OverrideHelperPrograms with two paths.

The test hooks move to TFormMainTestAccess, which also provides Activity(form). Other tests already reach it through the alias A. This keeps these hooks off TFormMain's public interface. For the copy itself, pressing the ButtonCopyOK control through Ctl is better than keeping a public handler alive just for tests. The click goes through whatever the button is wired to, which is what a user triggers, so the benchmark times the real path. The catch is that the click must start the same work the old direct call did. If it only queues the work, the PumpUntil loop that waits on Busy() should still cover it, since that loop pumps events until the activity is idle, up to 1200.

Nothing else in the benchmark changes. TBenchDialogs, the shell hook and DeviceSupportProbe stay as they are. The checks that matter are the ones that already exist. The copy must finish within the pump limit, or the benchmark skips with "the copy did not end". The thumbnail count in RunDevice must stay above zero and no higher than the number of assets, now that the decoder is gone. If thumbnails stop appearing without the decoder, that is where it will show up.